When the add-in cannot read its owner stamp on a mail at Send, it stops the send and shows the generic "not processed" message. That also happens to the user's own ordinary mails, whose stamp the window had already read at opening and found was not ours. A passing refusal by Outlook therefore holds a plain mail the add-in has no claim on. Such a mail should leave as usual, with the event logged. A made mail whose stamp was never read should still be stopped, and the message should name the real cause: the owner could not be read.

At opening, Init calls HasAddinStamp inside vb::Ignore. If that read is refused, IsAddinItem just stays false, so "I read it and it isn't ours" and "I couldn't read it" look the same. m_oMail_Send compensates by reading the stamp again. If that second read fails, it cancels the send and shows STR_SEND_NOT_PROCESSED. It cannot tell the two cases apart, so the user's own mail gets held too.

I'll read the stamp at opening with ReadAddinProperty and keep its success in m_bStampRead. IsAddinItem then becomes a case-insensitive comparison of the stamp with Options().ProductCode(). At Send, when the re-read fails, I check m_bStampRead. If the opening did read the stamp, the earlier answer stands: I log the failure and let the mail go. Only a mail never read is cancelled, and it gets the new, more accurate STR_SEND_OWNER_NOT_READ text. I prefer this to retrying harder at Send, because the opening already gave a real answer.

Letting the mail go is not the end of it. Connect::m_oApp_ItemSend runs afterwards and would ask about the same mail again, and a refusal there would hold it anyway. So each let-go, including the ordinary "not me" path, notes the mail with NoteLetGoAtSend, and ItemSend skips the mail if TakeLetGoAtSend returns true. ItemSend also switches to the owner-not-read text when why is kOwnerNotRead.

Tests should cover three things. A made mail opened unread under refusals is stopped with the new box and then sends personalized when asked again. The user's own mail is sent untouched with no box shown. Through Outlook's send, that own mail gets no second ask, and "could not be read again" is logged only when refusals happen.